Every failed request is logged at error level, even when the client caused the failure by cancelling the job or ending its own live input. That makes ordinary client stops look like faults. A client's own stop should be logged as a notice. Every other failure, including the dictation watchdog, should stay an error. The message text ("… failed: cancelled" and the rest) should not change.

Right now `logRequestFailure` receives a cause string that `failureCause` has already built, in both the `startJob` catch and the `status` catch. The late-result path, where `platform::Task<>::isCancelled()` holds after the work finishes, passes `failureCause(nullptr)`. Once the cause is a string, the logger no longer knows what kind of failure it was, so it cannot choose a level. I'll pass the `std::exception_ptr` itself, or `nullptr` for the late-cancel case, and let the logger classify it and build the cause text. As notices it treats `nullptr`, a `platform::CancellationError`, and a live input the client interrupted. As errors it treats a watchdog-expired live input, `OfflineSpeechError` (interrupted, limit) and anything else, such as a `runtime_error`. The watchdog needs care: it shows up through the live input's `checkFailure` just like a client stop, but it is not the client's doing.

I'll also run the job body inside a request-log scope. That is probably what lets a failed job's line name the client's own file instead of the private copy. Tests should cover each of these causes with its level and its exact message "dictation failed: …". The existing endpoint test should change to expect "default" for the result that arrives after a cancel.